The web view test program exits with failure at startup on any machine where the engine cannot run in its sandbox, for example where user namespaces are refused. This takes the whole test binary down. Such hosts should skip the one sandbox-dependent test instead, so the run still reports cleanly. Hosts that can sandbox should still fail hard when readiness is refused.

Today `main` builds an `EngineUser` and calls `ReadyForSandboxedEngine`. If the refusal string is not empty, it prints it and returns 1 before any test runs. `ReadyForSandboxedEngine` now returns a result with a `why` field instead of a bare string, so the call site has to read `.why` either way. The other test files gate their sandbox-dependent tests with `QW_QSKIP_WITHOUT_ENGINE_SANDBOX()` from the support header, and I want the same behaviour here.

My plan is to run the readiness check, and the hard exit, only when `qw::test::UserNamespacesRefused()` comes back empty. That way a host that can sandbox still fails loudly if something else is wrong. A host that cannot sandbox goes on to construct the application, and `anUnreachablePageGivesTheQuickStart` opens with the skip macro so it reports as skipped rather than failed. I deliberately avoid silently swallowing every refusal. That would hide real readiness regressions on capable hosts.

The test should skip on a host without user namespaces. On a capable host it should still get the quick start for a refused port.